The thumbnail tests have grown harder to read than the behaviour they guard. Long comments repeat what the cases already show. The linear-profile JPEG is assembled inline in the middle of the main case table. A few assertions pin incidental details rather than promises. One checks that a thumbnail made alone differs from one made alongside its double, and one covers a zero-width source in the size table. I want the tests trimmed to the behaviour users rely on: upright sRGB output at the right size, no crash on damaged bytes, and careful writes. Coverage of that must stay the same.

The thumbnail test file opens with a two-line summary that restates the test names. The MakeThumbnailsTest comment explains "from one decode (so the thumbnail differs from one made alone)", and a second comment describes the before-and-after strings at length. In the middle of WritesEachKindOfPictureUprightAtItsSizeInItsColours, a local `linear` string wraps a 64×64 mid-grey Jpeg in two WithSegment calls. One adds an APP2 segment carrying LinearIccPayload(). The other adds an APP1 segment carrying ExifPayload(1). Only the "linear.jpg" case uses it, yet it sits among the lambdas and probe tables that every case shares.

The cleanest fix is to give that picture a name of its own. The helper that builds the linear ICC payload has the local `linear` string as its only caller. So I will turn it into LinearJpeg(), which returns the whole mid-grey JPEG with EXIF and the one-chunk linear profile. The bytes stay the same: the same Jpeg(64, 64, Solid({128, 128, 128})), the APP2 segment inside and the APP1 segment outside. The probe expecting {188, 188, 188} at (50, 50) therefore still means "linear 0.5 is sRGB 188". I could keep LinearIccPayload and add a second helper around it. But nothing else asks for the bare payload, and two helpers for one picture is more surface than the tests need. Any other user of LinearIccPayload still needs a search before I rename it.

In MakeThumbnailsTest, the line EXPECT_NE(Make(dir, dir.Read("a.jpg"), "b.jpg").bytes, ReadFile(thumb)) asserts that a thumbnail made alone differs from the one made beside its double. That pins how the work is shared, not anything a user sees. A resampler that happened to give equal bytes would fail it for no real fault. I will drop it, and drop the words about it from the comment. The comment keeps what matters: the double is twice the size (266, not 267), it is left out silently beyond the picture or the largest side, and paths are checked just before each write. The test name still says "FromOneDecode". Whether that name should change too is worth a thought, but it is not required.

The `no_dir` variable is declared among the expected error strings but used in only one assertion near the end. I will inline dir.Path("no/t.jpg") into that assertion. The expected text stays exactly path + ": cannot be written (No such file or directory)", so the check is unchanged. The file-count check of 4 and the "beyond the largest side" check stay as they are.

In the ComputeThumbSize table, I will remove the {0, 300, Options("Height"), 0, 0} case. The negative-size case {400, 300, Options("Both", "120", "-5"), 0, 0} still covers a zero result from bad options. A zero-width source is an input the decoder probably never hands over. Before dropping the case, I should confirm that ComputeThumbSize is not reached with a zero dimension anywhere else, or that the case is covered elsewhere. Related trimming elsewhere, such as the mango.jpg case in the photo-facts table, follows the same rule of keeping cases that state a promise.

After the change, every remaining case should pass unchanged. The linear case must still read 188 grey at the centre, so the moved construction builds the same bytes. The no-folder error text must match to the character. The directory must still hold exactly four files. A quick run of the thumbnail and facts tests is enough to confirm that the suite only got shorter.